On a desktop where the primary monitor is not the leftmost, the launcher's main window is not reliably placed on the primary monitor. The screen width reported to scripts may also not match that monitor. The main window should open centred on the primary monitor, wherever it lies, and the screen width scripts see should be that monitor's width. Users with several monitors then get the window where they expect it.

The related PageManager::PlaceImWindow code shows the pattern I'm fixing. It puts the IM window at GetSystemMetrics(SM_CXSCREEN) minus the width minus 30, with y at 60, as if the primary monitor always began at the origin. With the primary monitor to the right of another one, that lands on the wrong head. The fix there is to offset by the primary monitor's rectangle from GetScreenRect(), and the main window's centring in ensureMainWindow probably needs the same treatment. I'd rather work from the primary monitor's rectangle than from the bounding box of all monitors. Centring across the whole virtual desktop would straddle the seam between monitors, and SM_CXSCREEN is meant to be the primary's width, not the total. The offset itself, the primary's left and top, comes from the monitor rectangle.

To pin this down in this file, I add a FrameHookTest. It lays out the HeadlessBackend through SetMonitors with a primary of 1920..3200 by 0..1024 placed to the right of a 1920×1080 monitor, and asks for a 1000×700 client area. The outer rectangle grows by the frame around the client area, so I check its centre rather than its edges: x should be 1920+640, y should be 512, and SM_CXSCREEN should read 1280. The check relies on the frame growing evenly on both sides and on the centre being computed from the monitor rectangle, not the work area. The work area here is 984 tall, and centring on it would give a different y.